The source and test files follow no single layout. Some lines run far past the column width the rest of the code uses, such as the one-line rows in the settings persistence table and the long environment initializers. Tiny functions are split over several lines in some files and squeezed onto one line in others. Switch cases, include order and operator wrapping differ from file to file. The whole tree should match one automatic formatter style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Right now the settings test mixes layouts. The `rows` table in `EveryAssignmentPersistsUnderItsKeyAndSurvivesARestart` puts each key, setter lambda and checker lambda on one line, and many of those lines are far longer than the rest of the code. The fixture's `store` helper is spread over four lines even though it fits on one. The `cases` array in `InterfaceLanguageFollowsTheSystemOnlyWhenNothingIsStored` is aligned by hand, two pairs per line. `ApiKeysFallBackToTheEnvironmentWithoutStoringIt` builds its `Environment` on one long line. None of this is wrong, but a formatter would rewrite almost every one of these spots, so the next real edit would be buried in reflow.

The cause is simply that the code was laid out by hand. I don't want to fix this file by hand, because it would drift again. I'd rather run the formatter across the tree in one pass. Then the settings implementation, the diagnostic report test and the system-prompt code all end up in the same shape in the same change, and from then on the formatter output is the layout.

What the formatter does here follows a few rules. Member functions defined inside a class and short enough to fit go on one line, such as `store`. Free functions, like the `toJson` overloads in the settings implementation, get a normal block even when they would fit on one line. Each case label in a switch gets its own line with its statement below it. Binary operators go at the end of a wrapped line instead of the start. Macro line-continuation backslashes are aligned to the full width. The `requires` clause on the enum `toJson` template moves onto the declaration line. Include order changes in the diagnostic report test so that its own header comes first. For the rows table, most entries break into a name-and-setter line followed by the checker lambda on a continuation line. Two entries, `disabledSkillIDs` and `nemotronPersonaIDByMode`, still don't fit because of their braced initializer lists, so their lambdas open into full blocks. That looks uneven, but it is what the tool produces, and I'd rather accept it than add exceptions.

The edge cases to watch are the ones where reformatting could change meaning. The string literals contain non-ASCII text: the Korean and check-mark `text` value, the Korean default assistant name, and the bilingual closing block in the diagnostic test. These must come through byte for byte. The adjacent-literal concatenation in the expected diagnostic report only gets re-indented, and the literals next to each other still join into the same string. Moving the include is only safe if that header pulls in everything it needs itself, so I need to check that it still compiles when it comes first. The macro with realigned backslashes must still end every line with a continuation.

Nothing beyond layout should change. Keys, default values, lambda captures and the order of table rows stay exactly as they are. I'll read the rows table one more time after the rewrite to confirm no captures were changed, for example `[&]` on the rows that use `text`.

For testing, nothing new is needed, because the behaviour is unchanged. The existing settings, diagnostic report and prompt tests should pass untouched, and they are the evidence that only whitespace and include order moved. The real check to keep is that running the formatter again over the tree produces no changes, so that any future drift shows up at once.